The AES class fails silently. If a caller passes a key of the wrong length, a null buffer, data that is not a whole number of 16-byte blocks, or forgets the key, IV or counter, the call simply returns. Nothing tells the caller it did nothing. The output then looks like ciphertext but is whatever was already in the buffer. The single-block calls check nothing at all. Every operation should report whether it ran and, if not, which precondition failed. Key lengths fixed at compile time should also be checked by the compiler.

Today `setKey(const uint8_t*, int)` returns without a word when the pointer is null or the length is not 16, 24 or 32. `encryptBuffer` and `decryptBuffer` return early whenever `preconditionsHold` is false. That bool folds together a null buffer, a zero or non-multiple-of-16 length, a missing key, and a missing IV or counter for the chosen mode. `encryptBlock` and `decryptBlock` have no guard at all: they run the rounds with whatever the object holds, keyed or not. Every one of these is void, so a caller cannot tell a real result from an untouched buffer. Only `encryptWithPadding` surfaces failure, as a return of 0.

I want each operation to return a status value that names the failure. The options are Ok, NullBuffer, BadLength, NoKey, NoIv, NoCounter, BadMode and BadKeyLength. A bool return is the obvious smaller step the existing code suggests, but it keeps the current ambiguity. A CLI or a test wants to know which precondition tripped. Throwing is also out, because these functions are noexcept and sit on paths where exceptions are unwelcome. The status type is probably shared with the DES code, which needs the same vocabulary, so it belongs in a common header.

For keys I split by how the length is known. Callers holding a fixed-size key get overloads taking `std::span<const uint8_t, 16>`, `24` and `32`, so a wrong size does not compile and there is nothing to report. A caller whose length comes from input, such as the command-line tool or the test vectors, uses `setKeyOfLength`, which takes a dynamic span and returns BadKeyLength for anything else. All three overloads and that function feed a private `expandKey` that keeps the existing schedule code unchanged. A null key pointer stops being a runtime case, since a span carries its own size.

`preconditionsHold` becomes `check`, and its tests run in a fixed order. First it looks at null buffers, then length, then whether a key is set, then the mode. So a call with both a bad length and no key reports BadLength. A mode value outside the enum still falls through the switch, now to BadMode. The block functions gain the null and key checks. `decryptBuffer` for OFB and CTR returns what `encryptBuffer` returns instead of discarding it, and both buffer functions end with Ok. In `encryptWithPadding` I compare the result of `check` against Ok. I also keep the status from the inner `encryptBuffer`, which is in principle redundant after the check above. It still wipes and frees the plaintext copy regardless, then returns n only on Ok, so a failure there is reported as 0 rather than passed off as success.

Callers must follow. The known-answer and mode tests should assert Ok on every key, block and buffer call. The CLI cipher command should carry the status and report a failure instead of printing the buffer. The key-check-value helper that does zero-IV CBC should pass its key object to the fixed-size overload and turn a non-Ok status into false. Any other caller of the old `setKey(ptr, int)` will stop compiling, which is how I will find them.

Tests should pin down each status individually. They should cover a 17-byte key giving BadKeyLength, length 0 and 15 giving BadLength, and null in or out giving NullBuffer. They should cover an unkeyed object giving NoKey from both the block and buffer calls, and CBC, CFB or OFB without an IV giving NoIv. They should also cover CTR without a counter giving NoCounter, and a cast out-of-range mode giving BadMode. For each failure, the test should confirm that the output buffer is untouched.